The fake POP3 server in our tests answers every command as soon as it reads it. So we can't test how the client behaves when a server, or a long network path, is slow with pipelined replies. We also can't test a server that withholds answers until some later command arrives. The client's pipelining window and deadlock handling need coverage for both cases. The fake server should be able to hold back replies from one command until another arrives, and to space out its replies. Tests must keep working when neither is asked for.

Today `reply` sends each answer straight away through `sendAll` and notes it in the dialogue. `serve` reads a line, matches it against the script or the mailbox, and replies at once. Pipelined commands in one write are therefore answered back to back. Nothing can make the client wait for an answer, and nothing can make answers trickle out one by one. I want two knobs. `holdAnswers(from, until)` sets a from-prefix and an until-prefix. `setReplyPace(ms)` sets a delay in milliseconds before each reply goes out.

The hold belongs in `reply` itself: while holding, it appends the data to a queue and returns true. That way the script path, the mailbox path and the "-ERR unexpected" fallback are all covered without touching each branch. In `serve` I upper-case the line once for the hold checks. Holding starts when the line begins with `m_holdFrom`, unless a hold has already been done. I work out `release` before answering, so the until-command's own answer joins the queue and goes out last. `flushHeld` clears `m_holding` before replaying, otherwise `reply` would just re-queue everything. It also sets `m_holdDone` so the hold fires only once. `std::exchange` empties the queue before the loop. Pacing is a plain `::poll(nullptr, 0, ms)` sleep inside `reply`, so held answers replayed in a flush are paced too. Both prefixes are upper-cased, matching how steps are compared.

If the client waits for a held answer before sending `until`, the hold never releases. That is the point, and the header should say so. Tests should check that held answers come out in order with the until-answer last. They should also check that a paced server makes the client's window adapt. The client tests probably also need a frozen clock so existing expected dialogues stay stable.